Pictures are only right on a screen at 100 %. The picture loader reads the system's DPI on its own, and the test that checks each picture's size, frames and delays refuses to run unless the screen is at 96 dpi. On higher scales, and when the window moves to a screen with another scale, the program should choose the right file and report a size that fits that screen. The larger @2x files should be used from 150 % up. The behaviour at each scale needs to be covered by tests whatever the machine's own DPI happens to be.

Today load_picture takes only the asset and works out the DPI for itself. So the decoding test asserts that screen_dpi() is 96 and can only check the 1x files, with density 1 and the file's own width and height. The window now keeps its own m_dpi, taken from screen_dpi() when it is built. Since it can also get WM_DPICHANGED, the loader can no longer assume the system DPI. The caller's DPI has to be passed in, so the window asks for the background with load_picture(Asset::Background, m_dpi). The window code also shows WindowFonts built from the DPI and scaled() taking it. I could have kept a default argument that falls back to screen_dpi(), but that would let code silently pick the wrong scale after a DPI change. Making the DPI explicit everywhere avoids that.

In the tests, every caller now passes the DPI. The composed-on-white animation test only cares about pixels, so it passes 96. The decoding test becomes a loop over four scales: 96 and 120 dpi should give density 1, while 144 and 192 dpi should give density 2, so the @2x file is chosen from 150 %. At each scale the bitmap's width and height should be the base size times the density. The width on the screen, device_width(dpi), should equal MulDiv of the base width by dpi over 96. That pins down the case where the file and the screen differ: 120 dpi uses the 1x file stretched, and 192 dpi uses the 2x file at its natural size. The frame count and per-frame delays must hold at every scale, which checks that the @2x animations carry the same timing.

A SCOPED_TRACE with the DPI tells which scale failed. The ASSERTs inside the loop stop the whole test at the first broken scale, which is acceptable. I need std::pair for the list of scales, so <utility> gets included.